When a report directory is loaded, through either the quantity-data path or the initial-table path, the door and window table is not refreshed from the calculation database. It can hold stale or empty records. Both load paths should rebuild it from the database so the door and window data matches the loaded project.

Today InitQdData clears partitions_ and calls InitLibraries(0), then goes straight to processing the report under a progress dialog. InitialTable fills partitions_ and floor_names from the parse result, then loops over the quotas. Neither path touches the door and window records. Whatever was loaded before, or nothing at all, is what later steps see. The class already has BuildBuildingArea for intake of the building-area table. I want the same kind of member that replaces the door and window table with the calculation database's records. Replacing rather than appending matters, because reloading a project should not pile up duplicates.

In InitQdData I call it right after InitLibraries(0) and before the progress dialog. In InitialTable I call it after the partitions and floors are collected and before the quota loop. That way any quota handling that reads door and window data sees fresh records. The header needs the declaration. The body still needs a look at how BuildBuildingArea reaches the database and what happens when the door and window table is missing or empty. Probably it should just leave the table empty. A test should load a project twice and check that the door and window table equals the database contents both times.